Selecting a PDF or an audio/video entry in the archive viewer currently just says the document or media component is not available, even on platforms that can render PDFs and read media. The preview pane should show the first page of a PDF as an image, with its page count, and show a sound or video's facts: codecs, sample rate, channels and length. Users can then check these files without extracting them.

Today `PreviewController::decodeBytes` has no real branch for `PreviewKind::pdf` or `PreviewKind::media`. It sets the state to unsupported and puts the "no_pdf_component" / "no_media_component" message on the result. I plan to give `PreviewServices` two injectable services, a `PdfRenderer` and a `MediaReader`, filled by `defaultPreviewServices` from the platform. The controller then hands the bytes to a helper for each kind. Left empty, these services should keep the old "component missing" behaviour, so builds without them still degrade cleanly. I prefer injecting the services over calling platform code directly, because the tests already fake the archive and decoder this way.

Both services can run long, so each gets a `CancelCheck` built from the request's generation through `stale()`. A newer selection can then stop an old render. The PDF renderer returns encoded image bytes plus `PdfPageFacts`. I route those bytes through the existing `decodeImage` so the page ends up as an ordinary `PreviewImage` and not a separate path. On the pane side, ready media results need their own layout: video and audio fact lines, a length line, then "no video frame" when a video has no frame or "audio has no picture" when there is no video. Lines are 20 px apart, and an empty line is skipped but keeps its slot.

The controller test should pin down several things. The PDF renderer receives the full entry bytes and sees the request as current. Its page count reaches the result. The rendered page's image dimensions come from the decoder. A media read's `hasAudio`, `sampleRate` and `audioCodec` also reach the result, and both previews end in `ready`.